Looking up very large batches of numbers against the offline segment data is slower than it should be. Each number needs the segment's record and its carrier, and today these sit in two separate dense arrays that span the whole mobile range. Every lookup therefore costs two reads into memory that is far too large for the cache. Streaming lookups also cannot overlap those waits. I want bulk lookups over the whole country to run noticeably faster, with exactly the same answers as now: the same record, location and carrier, and the same prefix-table fallback where the data has no carrier.

Right now the index holds two arrays with one entry per segment from kFirstSegment to kLastSegment. recordBySegment_ stores record + 1, with 0 meaning none. carrierBySegment_ stores the SegmentCarrier. locationOf, contains, recordNumberOf and carrierOf each bounds-check the segment and then read one of these arrays. A streaming lookup needs both the record (or its location) and the carrier. That means two cache misses per number in arrays of millions of entries, and for random numbers those misses are the cost that matters.

The record and carrier pairs that actually occur are few. Records number some thousands and carriers nine, so every distinct pair fits in a uint16_t. I'll intern the pairs into a small keys_ table of Key structs, each holding a record and a carrier, and keep one dense keyBySegment_ array of key numbers. Key 0 is reserved for no record with an unknown carrier. keyOf does the range check and returns 0 outside the mobile range, which keeps the accessors branch-free after one read. contains becomes keyOf(segment) != 0. That is still correct because an in-data segment always has a record, so its key is never 0. locationOfRecord_ is indexed by record number, with [0] = 0, so locationOf still gives 0 for missing segments.

I could pack the record and carrier bits into one uint32_t per segment instead. That doubles the large array for no gain, while the small keys_ table stays in cache. In buildIndex a scratch table indexed by record times kSegmentCarrierCount plus carrier assigns each key on first sight, and then each run is filled with its key. The claim that pairs stay below 65536 rests on the record count, so it deserves a comment.

A key also works as a cache slot for the caller. LookupStream can keep a byKey_ table of pointers to rendered tails, so most lines become one read of the big array plus a cached string. There is a catch, though. When the data's carrier is unknown, carrierOfSegment falls back to the four-digit prefix table, and that result can differ between segments that share a key. So only keys whose own carrier is known may be cached. Carrier mapping for known data carriers needs a public entry point, carrierOfSegmentData, and I'll rename the internal helper to fromDataCarrier to avoid confusion.

To hide the remaining miss, the index gets a prefetch(segment) method that issues __builtin_prefetch on the keyBySegment_ entry when the segment is in range. feed walks a cursor 16 lines ahead and prefetches each line that starts with seven digits. The cursor must handle a chunk with no trailing newline, short lines, and the end of the chunk. Prefetching an out-of-range or non-digit line simply does nothing.

Tests should pin down that the answers are unchanged. contains, recordOf, carrierOf and locationOf must agree with the data on in-range, missing and out-of-range segments, including segments with the unknown carrier where the prefix-table carrier shows through. Two segments sharing a record but differing in carrier must get distinct keys. Streamed output for such segments must match the slow path even when they arrive interleaved. The piped-input test harness can also feed lines in chunks that split across the lookahead.